A lot's quantity is not really enforced. The store only counts passes after they are recorded. Stations that share a lot decide on their own whether a place is left, so between them they can pass more parts than the quantity allows. The record store now keeps a lot's parts as places that units take and pass within the store's own transaction. The in-memory store used by the production tests has to behave the same way. Otherwise tests of shared lots, of unknown places left by vanished stations, and of "lot complete" mean nothing.

Today the fake store's EnsureLot creates a Lot from name, quantity and job with passed set to 0. It then works out passed by walking every stored attempt and counting those with the lot's name and a kPass outcome. Nothing is held ahead of time. Two stations can each see one part left, both burn, and both pass. The fake also lacks the new lot methods on RecordStore: ReadLot, TakePlaces, ReturnPlaces and HeldPlaces. The production tests cannot exercise them against it.

I will model places directly. There is a per-lot next-place counter and a map keyed by lot and place number. Each entry holds a state string (held, passed, free or unknown), an owner and the unit id that passed on it. Lot counts then come from places: CountedLot fills passed, held and unknown by counting place states, and Lot::Free follows from them. I could keep counting passed from attempts, but then an attempt that passed without holding a place would still count, and held and unknown could not be derived anywhere. With places as the single source, the fake matches the production semantics that no more than the quantity ever pass. Reset has to clear both new maps too.

TakePlaces refuses a lot that does not exist, using a kRefused error. It first hands out places that were given back as free. It iterates the ordered map, so the lowest numbers go first, as the store test expects when C gets 2 and 3. Only after that does it mint new numbers, while the next place is at most the lot's quantity. Asking beyond the quantity returns a shorter list, and an empty one once the lot is used up, not an error. ReturnPlaces only touches places that the given owner holds in the held or unknown state. Another station's place is left alone, which covers the case where A tries to return B's place 4. Freeing a place also clears its owner, so a later taker starts clean.

Settling an attempt moves its place to passed only when the outcome is kPass, the owner matches, and the place is held or unknown. A failed unit leaves its place held by its station so it can be burned again. I put this before the early return for serial rows that aren't the caller's, so a unit with no serial number can still pass its place. A place in the unknown state can still pass, because a journal replayed from a vanished station may prove its unit passed.

Holders now also names owners that hold places in the held state, but not those in the unknown state. An unknown place's station is gone, and there is nothing left to reclaim from it. HeldPlaces, by contrast, lists both held and unknown places for the named owners, because recovery has to decide about both. The Handle wrapper that store services hold must forward all four new methods, or services would fail to compile or bypass the test's store. A PlacesIn helper lets tests count places in a given state without going through ReadLot.

The tests should pin down several behaviours: taking stops exactly at the quantity, freed places are taken first, a failed unit keeps its place held, an owner cannot return someone else's place, and unknown places count against Free. Holders should ignore unknown places. Two stations sharing one store should pass exactly the quantity, however their rounds interleave, and the lot should not be complete while its last place is still burning.